Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites access specifiers, long initializer lists, wrapped calls and trailing-comment spacing. Because of this, any real edit to one of these files also drags in unrelated whitespace changes, which makes reviews noisy and hides the actual change. The test files should be brought in line with the formatter's output so that a later formatting pass leaves them alone. No test may gain, lose or change a case, value or expectation along the way.

The rule-record test fixture and the custom-games test are hand-formatted. The fixture writes `protected:` at column zero. The `SetUp` call that compiles the "base.game" fixture is packed onto lines that break wherever they happened to fit. The table of `TCase` values in `FieldsThatAreNotNumbersAreSkipped` opens its braced list on the `for` line and indents the cases beneath it. The `fnCustomFile` call in `MalformedBlocksAreSkippedNeverACrash` breaks straight after the `=`. None of this matches what the formatter produces. The same drift shows up in the catalogue, deal, number-text, data-folder and window-placement tests, so I am treating this as one clean-up across the test sources rather than a fix to a single file.

My fix is to run the project's own formatter over them and accept its output, instead of hand-adjusting lines to look tidier. Hand adjustments would drift again the next time anyone runs the tool, and that is the churn I am trying to end. So the result follows the formatter's choices. Access specifiers get a one-space indent. A braced initializer either moves to its own continuation line or stays on the `for` line, depending on what fits. Trailing comments sit two spaces after the code, except that comments on neighbouring lines are still aligned with each other, as in the case table here. Where a string literal is split across two adjacent pieces, as in the fixture game's rule text, I keep it split and let the tool place the pieces.

The main risk is accidentally changing content while moving text around. Every `TCase` value, every rule string such as "xx3-01", "002abc9" and "001001100xx004", and every trailing comment describing a case must come through character for character. The same applies to the header helpers like `fnHead("80x1", "Bad code", "0001")` and to the "8004Short" suffix appended before `TCustomGames::Parse`. Adjacent string literals are a particular trap: re-wrapping must not merge or drop one of them. In the fixture game text, the newline that ends "foundation base: 1*4\n" still has to be followed directly by "tableau empty: 13*4\n".

Nothing outside the test sources needs to change. Some of these files probably share helpers, such as `testing::fnCompileGames`, `testing::fnFixtureGame` and `TTempFolder`. Whether those helpers themselves already match the formatter still needs a look, and any file that does not should be handled in the same pass.

For verification, I am not adding new tests, because no behaviour is meant to change. The existing suite has to pass exactly as before, with the same cases and messages. A second formatter run over the touched files should then produce no changes at all, which is the property that keeps future reviews clean.